When the guard keeps a large answer from the server, the library reads it back only a few bytes at a time, and each small read moves all the remaining kept bytes. Big answers then get slow in proportion to their size squared. Handing kept bytes over should cost only what is handed.

Today the guard exposes its kept bytes as a mutable string through Pending(). On each pass, Read copies as much as fits into the library's buffer and then calls erase(0, handed). Control reports data ready when that string is not empty. Because the library asks for small pieces, every erase shifts the whole remaining tail forward, so draining a large kept answer costs quadratic time. I will keep a count of how many bytes at the front have already been handed over, and copy from that offset. The string is cleared and the count reset only once everything has been handed. I am not moving to a deque or a ring buffer, because appending to a string plus an offset is enough.

With an offset, a raw reference to the string can no longer be handed out. Callers would ignore the offset. So the guard itself does the handing, answers whether anything is still pending, and appends newly taken bytes. Control has to ask the guard whether anything is left rather than test emptiness, and Read uses the guard for both handing and taking. Appending after a partial hand-off keeps the offset valid, since bytes only go onto the end. Any other user of Pending() still needs a look. A test should drain a large kept buffer through many small reads and check that the bytes arrive in order. It should also check that data-ready stays true after a partial hand-off and turns false once everything has been handed.